When a song plays at master volume 0, the audio output keeps running and keeps queuing buffers of silence. Its threads never sleep, even though nothing can be heard. The output should be able to sleep in that case, just as it does when nothing sounds at all. The muted song must still keep its place in time, so that raising the volume, starting an effect, or changing the song finds it exactly where it would have been had it played on. This matters for power use and for headless runs on virtual time.

Today the song player reports only whether a song is going, through setSongGoing(bool). isQuiet() returns false whenever m_songGoing is set, and it also checks every mixer voice, including the song's own. soundStarted() is the single hook that wakes the output. A muted song therefore counts as sound and the output never sleeps. If I simply let it sleep, the mixer would stop advancing that song, and it would resume late when heard again.

I am replacing the bool with a three-way state (none, muted, audible) and passing the song's first voice index. While the song is muted, isQuiet() only checks the voices below that index, which are the effect voices, and it treats only an audible song as sound. The single wake hook becomes wake(songGoesOn). When songGoesOn is true, the mixer's song was already going, so the output moves the mixer on by the time it slept. Otherwise a song starts fresh from now. startSound calls wake(true) before it triggers its voice, so the muted song catches up but the new effect does not get advanced. A change from muted to audible also wakes with the song going on, and that decision lives in a virtual songChanged that the platform device can extend. There is also a catchUp() hook. The song player's Guard calls it under the device lock, so the song is brought up to the present before its state changes. tellDevice has to work out muted versus audible from m_master, and setVolume must call tellDevice so the state follows volume changes.

Tests should pin down several cases. isQuiet() must be true with a muted song whose voices are active and false once an effect voice sounds. The mute-to-audible transition must wake the device with the song continuing. An effect started during mute must not be advanced by the catch-up. The song's position after a long sleep must match where continuous play would have put it.